The workbench cannot produce a document of all its test pages today. Someone who wants the catalogue of pages on paper or in a wiki has to go through the tree one page at a time. The workbench should offer a menu action, "Exportar catálogo…", that saves one Markdown file. For each page the file should give the page's description, the services it calls with how each is called, how it travels, and its fields with their keys and kinds. After saving, the workbench should confirm where the file was written.

The workbench already knows a lot about each page. `pageTree()` and `finderEntries()` give every page with its objectName and description, and the history can already produce curl commands for an exchange. None of this can be exported as one document. I add an action named `ac_ExportarCatalogo`. It asks for a file name through the same file-answer path the other actions use, which the test fakes with `recorded->fileAnswers`. It writes Markdown and then reports "Catálogo gravado em " plus the path. I build the catalogue from the same page tree the finder walks, not from a separate list. That keeps the two in step when pages are added.

The test should pin down several things. There is a heading per page, such as "### ts_CancelarNFe". The description text appears. Each service is listed with the button that triggers it and its travel mode (envelope, session check). There is a field table row giving the key, label, widget kind, widget name and type. A generic page such as `tsGenericAPI` is named. A service with raw data is noted as having no envelope and no credentials. Finally, every description from `finderEntries(pageTree())` must appear, so no page is silently left out. The file is read back as UTF-8, because the labels carry accents and typographic quotes.